Several CWnd, CDC, CGdiObject and CDialog members are written identically in each platform back end, for example the RECT overload of MoveWindow and FireTimer. Any fix has to be repeated in every copy, and the copies can drift apart. Each such member should be defined once, in shared code, and behave the same on every back end.

This back end defines CWnd::MoveWindow(const RECT*, BOOL) and CWnd::FireTimer itself. The rect overload checks for null and forwards left, top, width and height to the integer MoveWindow. FireTimer sends WM_TIMER with the event id. Other back ends carry word-for-word copies of the same bodies. The same goes for DispatchWidgetMessage, the CGdiObject and CDC destructors, the LPCRECT FillSolidRect, and the opening of CDialog::CreateDialogWindow. None of these bodies touch the platform; they call only other members and framework functions such as AfxGetMainWnd.

I am moving each shared body into a common source file and deleting it here and in the sibling back ends. Each back end keeps only its integer MoveWindow and the timer calls that are specific to it. The bodies move unchanged, so the null check on lpRect stays and so does the width and height arithmetic. I still need to check that every back end builds and links with exactly one definition of each member, with no duplicate symbols and nothing missing. A test should confirm that MoveWindow with a rect still resizes the window correctly, that a null rect does nothing, and that FireTimer still reaches the window's WM_TIMER handler.